The query document's accessor for the underlying run document is named `Doc()`, which says nothing about what it returns. Code and tests read as if they reach a generic document when they actually start and stop runs, check data-source connections and touch the connection list. The `updated` signal's hint argument is also compared against a bare `1`, so readers must guess that it means "show this connection entry". The accessor should be named for what it returns, and the hint values should have names, so callers and tests read clearly.

Today `CQueryDocument` hands out its inner run document through `Doc()`. This test fixture uses it everywhere: `cleanup()` calls `StopRun(1)` through it, `Connections()` returns its `m_connections`, and `RunOn` builds a `RecordingResultsWindow` on it, calls `StartRun` and `WaitForIdle`, and clears the results window. A test also listens to `CQueryDocument::updated` and treats `hint == 1` with a non-null entry as a request to show a connection, then records `entry->m_login`. Both the short accessor name and the magic number hide intent.

I'm renaming the accessor to `RunDocument()` instead of adding a second alias next to `Doc()`, because two names for one object would keep the ambiguity. For the hint I'm adding a named constant on `CQueryDocument`, `kHintShowEntry`, that keeps the value 1. That way emitters and listeners compare against the same symbol and the behaviour stays exactly as it is. Other hint values probably deserve names too, but that depends on what the document emits, and I still need to check its `updated` call sites.

Every caller of `Doc()` has to move, not only this test. That includes the document window, the connection tree and the results pane, which probably also compare hints against literals. A search across the project for `Doc()` on query documents and for literal hint comparisons should find them all. Tests need no new assertions. The existing ones must still pass after the rename: the show-entry test still captures the login when the constant is emitted, and the reset-connection test still finds the source disconnected through `RunDocument().IsDataSourceConnected`.